Two view controllers, the login screen and personal data, each carry their own private copy of the code that works out the API server's root URL for fetching user head photos. The copies should become one shared helper on the server API, so the rule lives in one place and can be tested.

Today both controllers have an anonymous-namespace apiRoot() that takes apiBaseUrl(), strips a trailing "api/", then pops any trailing slash, and callers append "/Img_UID/...". I want one static ServerApi::apiRootUrl() instead. I'll make it return the root with a trailing slash, to match siteBaseUrl(), which is documented as ending in "/". Callers then append "Img_UID/" without a leading slash. Always adding a slash when one is missing also covers an empty base, which the old code left empty. A base that doesn't end in "api/" is kept as it is and only gets a slash appended if it lacks one. I'll use a named string_view constant rather than the magic 4.

Both controllers drop their copies and build the photo URL from the new helper. The ServerApi header needs the declaration. Tests should check that a base ending in "/api/" gives the host root with a trailing slash. They should also check that an overridden base like "http://10.0.0.4/svc" comes back as "http://10.0.0.4/svc/".